The picture-making sources are inconsistently laid out by hand. Pointer and reference marks hug the name (`const Ink &`). Function braces sit on their own line. Trailing comments have one space before `//`. Long lines run past a sensible width, and project headers are mixed in among the Qt and standard includes. We want the whole tree brought to one consistent, tool-enforced style, so future diffs stay small and reviews focus on content rather than spacing.

This header declares the `pics` interface. That covers the `Fonts` and `Ink` structs, the `EmblemFn` pointer type, the card size constants, the `Nakshatra` lookup, `renderCard` and `renderDisc`. It currently binds `&` and `*` to the variable name and puts a single space before trailing comments. That includes the closing `} // namespace pics`. I am reformatting it along with the card painting, emblem and `make_pictures` sources. The convention throughout is the type-attached `const Ink&` and `const char*`, with two spaces before `//` comments. In the .cpp files the same pass joins opening braces onto the signature line, collapses one-line bodies and guarded statements, and wraps long lines to a fixed column. It also moves `"card.h"`, `"bead.h"` and `"pathdata.h"` below the system and Qt includes.

I prefer applying a formatter configuration across every file over touching only this header. Fixing one file by hand would just leave the drift elsewhere. The include reordering needs checking: moving the `pathdata.h` include after `<cmath>` and the Qt headers must not change what compiles. That is probably fine, since each header should be self-contained. Nothing here changes any declaration's meaning, so the build must succeed unchanged. Regenerating the pictures and the contact sheet should give the same images as before. A format check in the build would pin the style going forward.